The object menu has several small faults. Closing the object preview through its window frame leaves the menu's "Close" button up. The frame counter does not follow playback and does not come back to the current frame when playback stops. The rate label reads "1 frames/s". The swatches and ramp box start out blank. The frame "Edit" button turns on although it does nothing yet.

Today TMenu_Object only learns that the object view went away through its own "Close" button, SpeedButton14Click. When the user closes the view through its frame, nothing puts that button back down. I'm adding a slot, OnObjectViewClosed, that the editor wires to the view's KyrForm::closedByBox signal, next to a matching slot for the map menu's material view. That keeps the fix tied to the event itself and avoids polling the view. For the frame counter, ObjectRefresh writes Label1 from current_frame, but StopAnimation never rewrites it. I'm pulling that into ShowCurrentFrame so that stopping shows the current frame again. Probably AnimationStep writes the played frame into Label1 as it goes.

The other fixes are small. ShowAnimationRate needs a singular form for a rate of 1. The constructor should call SwatchRefresh and RampBoxPaint once. BitBtn14 should drop out of the enable loops in ObjectRefresh and get a hint that says it has no function yet. Tests should check that the counter steps through the frames while playing and reads 0 again after stopping. They should also check that the label reads "1 frame/s" at the lowest rate and "2 frames/s" one step up.